The dialogs each repeat the same small pieces of setup. Every side button is built by hand as a non-auto-default QPushButton. Every chooser dialog runs exec itself and maps a rejection to "nothing chosen". The shared line list also lives in the editors area, but the schedule pages use it too. These pieces should be shared, so that all the dialogs behave the same way and later fixes only need to be made once.

In LocalRoleListDialog the edit button is made with new QPushButton and then setAutoDefault(false), the same as the local lambda in OurCongregationDialog. That setting matters because OK is the default button. A side button that became auto-default could take Enter away from OK. The static choose() runs exec and returns std::nullopt unless the result is Accepted, and otherwise returns model().chosen(). Other choosers probably repeat this exact shape.

I will move the button construction into a shared side_button helper under gui/app and use it here with an empty caption. The caption is set later, and the width logic still measures both captions. choose() will call run_chooser with a lambda that reads d.model().chosen(), so the helper owns the exec and rejection handling. The line_list header moves from gui/editors to gui/app, and its includes in the tests and pages have to follow. A test should pin down two things: cancelling still yields nullopt, and pressing Enter still triggers OK rather than the edit button.